An I/O error that happens while the program counts the entries of the buffer (list) file has no test. The program should end with exit status 16 and report a severe error naming the file, the channel and the system's error text, followed by the execution-ended line, instead of misbehaving. Such failures cannot be produced from the file itself, because a plain file reads back fine. So the behaviour is unguarded today and could regress without anyone noticing. A regression test is wanted that forces a real read error partway through counting and checks the exit status and both diagnostic lines.

The existing LayerFaults tests trigger faults through the input content, for example carriage returns, and compare the exit status and the diagnostics. A read error from the operating system cannot be reached that way. It has to be injected from outside. strace's fault injection (inject=read:error=EIO:when=N) does that without changing the program. I skip the test when /usr/bin/strace is not executable, so machines without it still pass. I also turn off the leak checker through ASAN_OPTIONS, because a sanitizer build's leak checker does not run under a tracer.

The error has to land during counting, not at the first read of the file. So I make the list long: the example series.lst followed by 70,000 newlines, which means it has to be read more than once. I target the second read on the list's descriptor, the one after the first 64 KB. A hard-coded read count would break whenever the runtime or loader changes how many reads happen before that point. Instead I run the program once under strace with no injection and require exit status 0. Then I parse the trace. The openat line for "long.lst" gives the descriptor number after "= ". I count every read line up to and including the second read that begins with "read(FD,", and that count becomes the when= index for the second run. Tracing only read and openat keeps the count consistent between the two runs.

Edge cases matter here. The openat match must be exact on the quoted name, so that other files the program opens do not set the descriptor. Read lines are counted from the start of the trace, because strace's when= counts every read call, not just those on the list. If the list is read in one call, or the file name changes, the ASSERT on list_reads fails and prints the trace, so the injection is never aimed blindly. The file needs #include <vector> for the argv list.

The test should pin down exit status 16 and the exact two diagnostic lines. The first is " !! Severe error: cannot read long.lst on channel 1: Input/output error" and the second is " !! Execution ended.". Together they fix both the channel numbering and the use of the system's message text for EIO.